The routines that add, multiply or divide the active data region by a constant each repeat the same block: offer the constant remembered from last time, ask for a real number with one help line, and stop on an escape. The three copies differ only in prompt and help text, so they are easy to let drift. I want that step written once and shared, with identical behaviour: same prompts, same remembered defaults, and the division routine still offering the reciprocal next time. Nothing a user sees should change.

Right now KZT_CADD, KZT_CMULT and KZT_CDIV each copy their remembered answers struct (CaddAnswers, CmultAnswers, CdivAnswers) into a local, call IO_INPR with a prompt, a single help line and "Enter real number", and return if status is no longer kStatusGood. Afterwards they differ. Addition and multiplication save the whole struct back before testing for the neutral value, 0 and 1. Division saves nothing at that stage: it warns on zero, returns on one, and otherwise remembers 1/constant, so accepting the offered value next time undoes the division.

Nothing is broken. The problem is three copies of the same prompting code, where a change to the IO_INPR arguments or the escape handling has to be made three times. The common part is "take the remembered constant, ask for it, tell me whether the user escaped". The part that differs is what gets remembered and when.

I'll add a small template in the anonymous namespace. It is parameterised on the answers type, takes the prompt and help text as string_views, puts the remembered constant in a float out-parameter, calls IO_INPR, and returns status == kStatusGood. Storing the result stays with each caller, and that is deliberate: if the helper wrote the answer back, the division routine would briefly remember the divisor before overwriting it with the reciprocal, and on zero or one it would keep a value it never kept before. So addition and multiplication assign remembered<...>().constant = constant after a successful prompt, and division keeps its current handling. I considered passing a "remember" flag or callback, but that is more machinery than three call sites justify.

One subtle point: addition and multiplication used to assign the whole struct back, and now only the constant field is written. That is equivalent whatever else those structs hold, since only .constant is ever changed here. I still need to check their definitions. If a struct has another field, it was copied back unchanged before, so writing only constant leaves it the same either way. The help text becomes a one-element vector built from the string_view, matching the old brace lists.

Edge cases to keep: on an escape, or any bad status out of IO_INPR, nothing is remembered and no arithmetic runs, in all three routines. Entering 0 for addition or 1 for multiplication still saves that value and then returns without touching the data. For division, 0 gives the "WARNING: Not possible to divide by zero" message and 1 returns early, and neither changes the remembered value. The later calls, MA_RCADD and scale_region, receive the same value as before. In multiplication it now comes from the local float instead of answers.constant. The early kzt_region_refused checks stay as they are.

Tests should pin down the remembered defaults across calls. After adding 3, the next addition prompt offers 3. After multiplying by 2, the next prompt offers 2. After dividing by 4, the next division prompt offers 0.25. Dividing by 0 warns and leaves the earlier default in place. An escaped prompt changes neither the data nor the remembered constant. A data check that addition and multiplication still change the region, including variances when they exist, would cover the argument passing to MA_RCADD and scale_region.